When a file or folder name holds a line feed or tab, the messages that name it break into extra lines or get shifted on stderr and in message boxes. So a name can look like a line of its own. Every control character in a name should show visibly, as the name's other control characters already do. The message's own line breaks should stay.

EscapeControlCharacters and ReplaceControlCharacters take a TextLayout. With TextLayout::keep, line feeds and tabs pass through so that message text keeps its layout. A name spliced into a message, or into a whole text built with FormatMessageText, has its line feeds and tabs kept the same way. A name holding "\n" therefore starts a new line. I can't pick a different layout per argument once the name is inside a larger string. So I rewrite the name's line feed and tab into their overlong forms, C0 8A and C0 89, which no valid UTF-8 holds. Both functions then show them as `\x0A` and `\x09` or U+FFFD whatever the layout.

A name that already holds C0 8A must still show as that control character and not as a break. Plain names must come back unchanged. Every place that puts a path into a message needs to wrap it. That covers DescribeFailure, ShowPictureNotRead, ViewFileTrouble, the export, replace and output-failure messages, DescribeSource, and the pictures-written line. Tests should cover \n, \r, \t, ESC, C1, DEL and the marked form. Each should be checked both as an argument and inside a whole text, for terminal and window.